The case-file functions that take an explicit record share their names with the program-wide wrappers that act on the global case: there is a `SaveCase`, `SaveCaseFile` and `ClearCase` for each. Reading code or a test, it is easy to mistake which one is meant, and the wrappers end up calling a same-named overload. The record-level save, save-to-file, load and clear should have names of their own. File behaviour must not change.

Right now the record-level functions are `SaveCase(data, baseName)`, `SaveCaseFile(data, fileName)`, `LoadCase(data, baseName, current)` and `ClearCase(record)`. The program-wide layer defines `SaveCase(baseName, drive)`, `SaveCaseFile(fileName)` and `ClearCase()` on `Mvars`, and each one forwards to its same-named overload. That compiles, but at a call site you cannot tell which layer is meant. `ReadCaseFile` also calls the record `ClearCase` right next to a comment that names it. I'll rename the record layer to `WriteCaseRecord`, `WriteCaseRecordFile` and `ReadCaseRecord`, and `ClearCase(record)` becomes `ClearCaseRecord`. The program-wide names stay as they are, because the forms call them. Renaming the wrappers instead would touch far more call sites, and those names mean the right thing at that level.

Only names change. `WriteCaseRecord` still resolves the file through `CaseFileName`, so a case opened as "x.s22v" is saved back into it. `ReadCaseFile` still clears through the renamed function before `ReadCaseFileBytes` fills the record. The header declarations and doc comments need the new names, including the mentions in `CaseFileRead` and `ReadCaseFile`. The forwarding wrappers and the case-file and golden round-trip tests need them too. A leftover call to an old two-argument form with a record as the first argument would probably fail to compile, since no overload takes a record first any more. That makes missed sites easy to find. The existing round-trip and golden-byte tests already pin the behaviour, so they only need updating to the new names.